When a copy or move from the service lands on a local file that already exists, the download must not damage that file. Today a failed or cancelled download, whether of a single file or of a file inside a folder being copied, can probably leave the local file half old and half new, or resume from leftover bytes of another version. The target should keep its old content until a complete new copy is ready and then switch over in one step. On any failure the old file should stay as it was, with no leftover partial file beside it.

The worker downloads in two places. The single-item path (R && !D) calls api::DownloadFileToDisk directly on targetPath, and the folder walk does the same for each child. A comment at the single-item call says the download goes through a partial file so the old file stays whole, but I can't rely on that. Whatever partial-file handling DownloadFileToDisk has is probably keyed to the target and may resume stale bytes. It also may not guarantee that the target is replaced only once the data is complete. For a move this matters more, because the remote object is deleted right after a successful download.

I'll add one helper, DownloadReplacing, in this file and call it from both places. It picks a sibling name, a leading dot plus the target's filename plus ".hvpart", and builds it with PathFromUtf8 and Utf8 so names outside the narrow code page survive on Windows. It removes any existing part first so no bytes from another version are continued. Then it downloads into the part with the same stop token, progress callback, token and item.Modified, and fs::renames the part over the target only on success. A rename error becomes a Fail naming both paths. On any failure, including a stop request, the part is removed, ignoring the error code. Keeping the part in the same directory keeps the rename on one filesystem. Whether rename replaces an existing file on every platform we ship still needs a look. The move path keeps calling DeleteObject only after the helper succeeds.

CheckLocalName is moving out of text_util into its own header, tui/local_name.h, so this file includes that header. Its test moves with it. Tests should check that a failed download leaves an existing target byte-identical with no .hvpart beside it. They should also check that a stale .hvpart is discarded rather than resumed, and that success leaves only the new target.